Our start-up cleanup and chart listing decide what counts as a leftover of an interrupted save by name shape alone: anything ending in a dot and six letters or digits after a known file's name. So a user's own copy such as "c.vqk.Ab12Cd" or "Preferenced181.Qw12Er" is hidden from the chart list and deleted at the next start. Only the temporaries our own write helper created should ever be skipped or removed. Every other file the user put beside the preferences and charts must stay, and any chart among them must be listed.

Today the write helper names its temporary the way QSaveFile does: the target name, a dot and six alphanumeric characters. To find what a killed save left behind, SafeFile::leftoverTarget reverses that pattern. Preferences::removeSaveLeftovers then deletes a match in the user folder when the recovered target is one of the store files (the newest preferences file, language, pagesettings, windowpositions). In the charts folder it deletes a match when ChartReader::isChartFileName accepts the target. The chart listing skips the same names. The filter keeps "notes.Ab12Cd", but a person's "c.vqk.Ab12Cd" backup or "Preferenced181.Qw12Er" copy looks exactly like our temporary, so it is treated as debris. That is the cause: the pattern carries no mark of who made the file.

I could tighten the pattern, but no rule on the suffix alone can tell our file from a user's. The reliable fix is to make the helper's temporary unmistakable: a hidden name, a leading dot plus the target plus a program-specific mark such as ".quorvanel-tmp-" and the random part. Only names carrying that mark count as leftovers, whatever the target. removeSaveLeftovers then no longer needs the store-file list or the chart-name predicate. It becomes one removeLeftovers call per folder, and the chartreader include can go. The listing should likewise skip only marked names, so "c.vqk.Ab12Cd" becomes an ordinary listed chart.

Edge cases matter. A target name near the file system's length limit must still get a valid marked temporary, and the helper tests should cover that. A file named "language.backup" or "Preferenced181.backup" must survive. A marked temporary must never load as a chart, even with a complete chart inside. While touching the helper, I also want its error text to carry the path and the system's own reason, and the helper tests should check that text exactly.

The test here should pin several things down. With "c.vqk", the backup "c.vqk.Ab12Cd" and a marked ".c.vqk.quorvanel-tmp-Ab12Cd", the listing finds exactly two charts, in the order "c.vqk" then "c.vqk.Ab12Cd". Loading the marked name fails. removeSaveLeftovers returns 2, counting the two marked files across both folders. Afterwards the charts folder holds both real charts, and the user folder keeps "Charts", "Preferenced181.Qw12Er" and "language.backup". A start-up test that kills the program mid-save should then confirm that the user's files survive and that the helper's temporaries go at the next start.